The product import mishandles text in two ways. A CSV saved in Windows-1252 or without UTF-8 quietly turns its bytes into other letters, and a UTF-16 export from a spreadsheet does not read at all. Ordinary names such as "+255 Airtime", "-Mkate-" or "@Home Tea" are refused as formulas. The import should read UTF-8 and UTF-16 by what they are. It should refuse any other encoding and name the line where reading fails, rather than guess. It should refuse only a file's real formula calls, and accept them once edited. Any CSV we write must not run in a spreadsheet.

Today the reader decodes UTF-8 and keeps any byte that is not UTF-8 as the character of its code, so it reads Latin-1 as a fallback. A cut sequence at the end of the file is handled the same way. Because of this, "Caf\xE9" from a Windows-1252 export loads as "Café", and "\xFF" loads as "ÿ". The wrong letters only look right for those few bytes, and for any other code page the names come out garbled with no warning. A UTF-16 file has no such fallback at all. I want decoding to be strict. The reader should detect UTF-8 with or without its byte-order mark, and UTF-16 in either byte order when the mark is there. Anything else should raise CsvUnreadableText with the line where decoding failed. loadCsvFile's contract grows by that exception, and the import screen needs a matching failure, notText, carrying the line so the message can point at it.

I reject guessing a code page. Windows-1252 and Latin-1 differ, and so do Swahili users' local settings. A wrong guess that looks plausible is worse than a clear refusal that tells the user to save the file as UTF-8. For the same reason U+FFFD counts as unreadable. It means some earlier tool already lost the text, and importing that marker would store damage as if it were a name. Overlong forms, encoded surrogates, stray continuation bytes, a lone surrogate in UTF-16 and an odd trailing byte all fail too. A UTF-16 file without its mark, or a picture, should fail at line 1. Line counting has to treat lone CRs as line ends, so "lines end in lone CRs" reports line 3. The slice test must keep reading identically when a multi-byte character or a CR LF pair falls across chunk edges. Its Latin-1 field becomes real UTF-8, and the tests that relied on the Latin-1 fallback go away. The control-character test now uses DEL and C1 controls written as UTF-8, since bytes that are not UTF-8 no longer reach cleanCell.

On formulas, looksLikeFormula refuses any name that starts with "=", "+", "-" or "@" and is not a number. That refuses real product names people type. I am replacing it with isFormulaCall, which is much narrower. It matches "=" with an optional sign and then a function name before "(". It also matches a link to another program: "=", optional numbers and operators, a name, "|" and later "!". "=5 kg", "@SUM(A1)", "+cmd(1)" and "=5 kg | mfuko" are not calls.

Even a call is only suspect when it comes from a file. Typed text is the person's own. So fromCells records the matching name or category texts in BulkGridRow::fileFormulas. validateFields takes that list and refuses a field only while the cell still holds one of those texts. After an edit, the row validates.

The writer should put an apostrophe before any field a spreadsheet would evaluate: a leading "=", "+", "-" or "@" that is not a plain number. It should also add one before a field that already starts with apostrophes followed by such a character, so the reader can strip exactly one apostrophe and round-trip "'=x" and "''+". "'quoted", "-5", "+255" and "-2.50" stay as they are, while "- 5" and "-" get the mark. Quoting still applies afterwards, so the mark sits inside the quotes. I should check whether the writer already adds any such mark and adjust rather than double it.

The tests need to pin down the following. Every encoding case must give either the expected names or the exact refusal line. Each name shape must be accepted typed and from a file. Each kind of call from a file must be refused with its English or Swahili message, then accepted after an edit. Accepted names must reach the JSON sent to the server unchanged. Finally, each field must be written byte for byte as expected and read back equal.